Tests that need a round or a table in the database each write their own INSERT for parties and tables. Some build the SQL by gluing strings together, and some pass scores as SQL text such as "NULL" or "500". This repetition is easy to get wrong. It also hides failures, because some call sites check the insert result and others do not. Tests should be able to create a round or a table in one clear call. That call should take typed scores, report a failed insert, and give back the new row's id.

Today the shared test fixture offers add_concours and a private acquire that hands out a pooled connection. Rounds and tables have no helper. The archive test runs its own execute calls and reads last_insert_rowid by hand. The router and ranking tests build INSERT statements by string concatenation through exec. The ranking helper even takes scores as strings, so an unset score is written as the literal "NULL". Every one of these copies that inserts a table repeats the column list for tables, and only some of them check whether the statement succeeded.

I want to put add_partie and add_table on the fixture. Both should use bound parameters instead of concatenated SQL. The scores become std::optional<std::int64_t>, so a missing score binds as NULL with no text trickery. I would rather not make the string-building exec the general answer, because bound values keep quoting and NULL correct. The etat arguments default to "pending", which mirrors what the router tests relied on when they left etat out. A small private template, insert, owns the acquire, the execute, an EXPECT_TRUE that prints the error message along with the SQL, and the return of last_insert_rowid. I use EXPECT rather than a throw so that a test carries on and reports the problem. The side texts are stored exactly as given, since the ranking tests deliberately feed malformed sides. The call sites in the archive, router and ranking tests then switch to these helpers. The helpers themselves are checked by those existing tests, which still read back the same ids, scores and states.